When someone mistypes an option that starts with a dash, such as -P logs, --path=logs, --verison or -help, WUTally only warns on standard error and then logs the work unit anyway, in the default folder rather than where the user meant. That row is then easy to lose. A mistyped dash option should instead stop the run with status 1 and log nothing anywhere. Standard error should name the argument and point to /P DIR and /?. Standard output should stay empty.

Today parse_command_line treats every unrecognised argument that starts with "-" or "/" the same way. It collects the argument into unknown_options and still returns Request::log. The program then prints unknown_option_warning and writes the row to the default directory. The current test shows exactly this: with -P logs the console prints the saved line, and nothing lands in logs. The user's intent was plainly a folder, so the silent fallback is the real harm.

I want to split the two cases. A dash argument that is no known option records the first such argument and yields a usage error with no directory. Slash arguments such as /v or /plogs keep today's warning, because on a POSIX system a path like /home/ada/logs can arrive that way. The check stays inside the loop, but the usage error is returned only after the loop finishes. That way /? or --version anywhere on the line still wins, since those never log. An argument like -x/Plogs still contains /P and sets the directory, so the /P branch has to stay ahead of the dash branch. The value after "/P" such as -logs also stays a directory. The CommandLine struct gains a field for the offending argument. The caller that dispatches on the request needs a look: it should print usage_error_line and exit with 1 before touching any log.

The test should loop over -help, -P, --path=logs and --verison. For each one it pins status 1 and empty output when standard error is hidden, and the exact error text when it is shown. It should also check that no WUTally.csv exists in either the working folder or logs.